The gated sequencer window is now built and installed at start-up, but the start-up hook checklist still treats the Sequencer menu command, the gated sequencer's display and slider hooks, its program-view record and the gate-step initialiser as not built yet. The checklist also says nothing about the new hooks that open the gated and poly sequencer windows, the functions window and the step editor. The checklist should describe which sequencer hooks start-up really fills and which are still pending, so a missing installation gets noticed and a finished one is no longer excused.

This file keeps two lists. `all()` names every hook the program expects to be filled, as name and slot pairs. `waiting()` names the hooks that may still be empty because their window or feature is not written yet. Right now `waiting()` excuses `CommandTargets::ShowSequencer`, the three `ParameterDisplays::gated*` entries, `ProgramDisplayViews::gatedSequencer` and `Ver_2_Par_Module::InitializeGateStep`. Its comments list the sequencer and the gated sequencer window among the windows not built yet.

That is no longer true. Start-up now calls `SeqGATE::install()`, and the parameter model services set `InitializeGateStep` to `Gate_Module::InitializeGate`. So the gated window's hooks are probably filled from the start. Whatever check reads these two lists probably compares them with the real state. If so, leaving those names in `waiting()` either hides a later regression or trips a check that flags a waiting hook that is in fact installed. I take those six names out of `waiting()` and let them count as required.

The window also brings hooks of its own. `newUpdateModule::ShowGatedSequencer` and `ShowPolySequencer` are what `newUpdateModule::ShowSequencer` picks between, based on `EVL_EDIT.isGated(layer)`. `SeqCON::ShowFunctions` and `ShowStepEditor` open the functions window and step editor. `SeqGATE::ClosePolyFunctions` and `CloseGatedFunctions` close the two functions windows. All six go into `all()`, which means the file must include `newUpdateModule.h`, `newUpdateModule_Sequencer.h`, `SeqCON.h` and `SeqGATE.h`. I place them right after `ShowSequencer` so they read as one group.

Only `ShowGatedSequencer` is expected to be filled today. The poly sequencer window, both functions windows and the step editor are not built, so `ShowPolySequencer`, the two close hooks, `ShowFunctions` and `ShowStepEditor` go into `waiting()`. They sit next to the entries that stay, `ProgramDisplayViews::polySequencer` and the `Sequen_Module` ones. I rewrite the comments so they name the poly window, its functions window, and the gated window's functions window and step editor, and so the top note no longer lists the sequencer. The arpeggiator comment loses its mention of the gated window, since `arpEditSetValue` and `MIDI_Module::ChangeByKey` are the only entries left under it.

One case needs care. The Sequencer menu on a poly layer goes through `ShowSequencer`, finds `ShowPolySequencer` empty, and does nothing, because the function checks the hook before calling it. So having that hook in `waiting()` is harmless at run time, not a crash. Another choice would be to keep `CommandTargets::ShowSequencer` in `waiting()` until the poly side exists. I reject it, because the command is installed now and would hide a real failure on gated layers. I should still confirm that start-up installs `CommandTargets::ShowSequencer` itself, and not only the newUpdateModule hooks. Otherwise its removal from `waiting()` is wrong.

A test should check, after the real start-up, that every name in `all()` that is not in `waiting()` has a filled slot. It should also check that each sequencer name left in `waiting()` is still empty, so this list gets updated when the poly window arrives. The sequencer fixture covers the behaviour side. It should show that opening a gated layer through `newUpdateModule::ShowSequencer` produces a `SeqGATE` window, and that teardown clears every hook this file now lists, so tests do not leak state into each other.